The "Long Time" date/time pattern should give the locale's time with seconds and the AM/PM mark, like the classic long time. Today it can carry a time-zone name. A German locale should give "14:05:09" and US English "2:05:09 PM", with no zone added.

Right now formatDateTime handles "long time" by passing QLocale::LongFormat to locale.toString(when.time(), ...). Qt's long time format usually includes a time-zone part, written with 't' in the format string. The classic long time ("ttttt") is only hours, minutes, seconds and the AM/PM mark. So the output can carry a zone name that the pattern should never produce. I could hard-code a format such as "HH:mm:ss" the way "short time" uses "HH:mm", but that would lose the 12-hour clock and AM/PM that US English needs.

My plan is to take the locale's long format and drop every 't' that sits outside single quotes. Quoted literals can contain a 't' that must stay, so I flip a quoted flag on each apostrophe. Then I trim the result, so the space left before the zone does not remain. I will add a test that pins German to "14:05:09" and en_US to "2:05:09 PM" for 14:05:09.